The history report shows how each subdirectory has grown, but it never says the thing operators actually want to know: when will the disk holding this directory fill up, and which subdirectories are driving that. Today they must read the per-day column and work it out by hand against the free space. I want every output format (the terminal table, CSV, JSON and OpenMetrics) to report the file system's free space, a per-subdirectory growth rate fitted over the last 30 days, the total growth, and the expected full date with the main contributors. The report should also say which subdirectories are left out of that estimate.

Right now WriteTable prints a summary line, then a table with SIZE, AS OF, LAST RUN, 7 DAYS, 30 DAYS, PER DAY, TREND and NAME. Columns 1 and 6 onward are left-aligned, and the last cell, the name, is unpadded. WriteCsv has ten columns ending in gone_since. WriteJson lists the files and then goes straight to "subdirectories". WriteOpenMetrics stops after the last-run timestamp. None of these know about free space or a fitted rate. Each row's PER DAY figure is a 30-day change divided out, and no output ties it to a full date.

The report data now carries a Forecast, computed from the history and from the system, which supplies the clock and the free space. It holds free, growth_per_day, full_in_seconds/full_in_days/full_on, the drivers with their shares, and the elsewhere series left out. Each Figures row also gets a growth_fit. This file only has to present them. I keep the wording of the forecast in one place, ForecastLine, and use that same sentence at the top of the table and as the JSON "forecast" string, so the two cannot drift apart. LeftOutLine returns an empty string when nothing is left out, and I print it only when it is non-empty.

For the table I add a FIT/DAY column after PER DAY, filled from a new RowTexts field, fit, formatted through Change like the other rate. Inserting that column moves TREND from index 6 to index 7, so the left-alignment test has to become c == 1 || c >= 7. Otherwise the new numeric column would be left-aligned. CSV gets growth_per_day_fit as a trailing column rather than one next to the 30-day rate, so existing consumers that read by position keep working. JSON gets growth_per_day_fit on each row. I put the forecast block in its own helper that closes the files array, so WriteJson just continues with ",\n\"subdirectories\"".

The edge cases are mostly absences. Free space may be unknown, so I emit null in JSON and skip the gauge in OpenMetrics. There may be no full date at all, for example when there is no net growth. In that case full_in_days and full_on are null, and I check full_in_seconds rather than the day count. An empty driver list is null, not [], while left_out is always an array. In OpenMetrics, sizewalk_growth_bytes_per_day may have per-row samples, a directory-level total, both or neither. The TYPE/HELP head must appear exactly once and before the first sample, so I hold it in a pointer and std::exchange it to empty on first use. "# EOF" has to move to the very end, after the new families.

Other places have to change too. The caller passes the system through to Report so the forecast can read free space and the current time. The help text lists the new JSON fields, and probably the chart wants a projection line. Those belong elsewhere. Here I only need RowTexts to gain its fit member.

A test should fix a known history with a fixed now and free space, then pin the exact table output. That covers the forecast sentence with day count, date and driver percentages, the FIT/DAY header, and right-aligned fitted values with blanks for rows that have none. It should also pin the CSV header and trailing column, the JSON forecast fields including nulls, and OpenMetrics with a single growth head and EOF last.